Loading a timeline from the encrypted data archive is slow. The same file, such as a font or a shared shader stage, is read several times during one load, and every read decrypts it again. Each file should be decrypted only once per startup load, and repeat reads within that load should return the same bytes.

Right now Application::Run calls LoaderBar::Init, loads the sequence with LoadSequence (or treats an empty SequencePath as loaded), and then calls LoaderBar::SwitchOff. Nothing around that sequence tells the archive that a single load is in progress. Every ReadFileToString during it therefore decrypts the entry from scratch, and fonts and shared shaders pay that cost again on each read. The archive is getting a load-scoped cache that is opened with BeginLoad and closed with EndLoad, and an RAII DataLoadScope that wraps both. I'll put a DataLoadScope in a block around the LoaderBar::Init, LoadSequence and SwitchOff calls. The cache then lives only for that block, and the bytes are dropped before the run continues. That is better than paired BeginLoad/EndLoad calls, because an early exit or exception can't leave the cache open.

Because loaded is assigned inside the block, it has to be declared before it. The !loaded handling afterwards doesn't change. Nesting is counted, so if a load inside LoadSequence opens its own scope, it won't drop the outer cache. A test should check that each entry is decrypted once per load, that failed reads are not cached, and that reads made after the scope closes decrypt again.